A glTF file with a huge number of faulty entries, such as thousands of primitives in an unsupported mode, makes the importer keep one warning line for each. Memory use then grows with the size of the fault rather than the size of the model, even though the report only prints a few dozen lines. Warning memory should stay bounded while the report still says how many warnings it leaves out. The import command's tests should also confirm that files it refuses outright change nothing and show a clear failure message, and that ordinary reports keep every warning in full and in order.

Right now the loaded document and the preflight each keep a plain vector of warning strings. The document de-duplicates through `warningSet` and cuts each line to `kMaxWarningChars`. The preflight pushes straight into `pre.warnings` from `estimateMesh` and from the budget checks. Neither has a ceiling. One mesh with a very large primitive array, all in mode 0, therefore adds one "Unsupported primitive mode" line per primitive. The formatted reports print far fewer lines than they hold: the preflight text stops at 14 and the document report at 32, then adds "Additional warnings: N". So the stored list can grow without limit while almost none of it is ever shown.

I want to cap what is stored, not just what is printed. Trimming only at formatting time already happens and does nothing for memory. I'll add `kGltfWarningCap` (1024) next to `kMaxWarningChars`, plus a `warningsOmitted` count on both the document and the preflight. Once a list holds the cap, a new warning only raises the count. On the preflight side, a small `addPreflightWarning` helper replaces every direct push. `estimateMesh` then needs the whole `GltfPreflight` rather than just its warning vector. The report's "Additional warnings" figure has to add `warningsOmitted` to the lines it kept but did not print, so the total stays honest.

De-duplication needs care. `addGltfWarning` drops a text that is already listed, and that should hold past the cap: a repeat of a listed line is dropped, not counted. A new text past the cap is counted. `appendGltfWarning` ignores duplicates by design, so past the cap it always counts. The audit tests should pin the boundary from both sides: exactly the cap and cap+1 primitives give a full list and an omitted count of 0 and 1, the report's extra count matches, and the add/add-duplicate/append sequence yields an omitted count of 2.

In this command-level test file I also want to close gaps in the hostile-file table. A file that requires `KHR_draco_mesh_compression` (the `requires-draco.gltf` fixture) and a file listing one image more than `kGltfImageCountCap` should both end with the "glTF/GLB Import Failed" caption, status "Phase 65.5.1 import failed", and no scene change. For the image case I build the JSON from the cap, so I need `gltfLoad.h` for the constant. The text it should show is "the file lists 16385 images; at most 16384 can be imported". Because the table appends these after "nothing usable", the final assertions change. The last box is the image refusal, the one before is the draco message naming the extension, and the third from last still starts with the "no usable objects" text.

The cap must not disturb ordinary files, so I want a test that a small import lists every warning in full, in the order it arose, from loading, preflight and object building together. A single file with a missing buffer, a missing image, a camera, a LINES primitive and a node pointing at a missing mesh covers every source. I'll compare the exact section between "Warnings / skipped / downgraded details:" and "Phase 65.4 texture staging:".

That exact comparison also guards against accidental reordering or merging. It shows that the loader's and the preflight's near-duplicate camera and primitive-mode lines both survive, since they are distinct texts.